The Report text area cannot cope with really long Reports. A single calculation can write millions of lines; the ring-by-ring sum of a conical coil of 2000 turns writes 4 million. Every line ends up as a block in the text document. That costs a lot of memory per line and takes minutes to insert, so the window bloats and stalls. The area should stay small and quick however long the Report grows, showing the newest lines. Memory for the text should stay bounded. Reading the lines and copying the whole area should still give every kept line in order.

At present `ReportMemo::Append` adds each line to a `pending_` string joined by '\n' and counts it in `pendingCount_`. It then starts the zero-delay timer. `Flush` moves the whole pending text into the document in one `insertText` at the end and adds to `lineCount_`. `Lines()` rebuilds the list by walking every `QTextBlock`. The document is therefore the only store of the text, and it grows without limit. With millions of lines, the per-block overhead of a QTextDocument dominates memory, and the insert itself is slow. Batching fixed the number of insertions, but not the size of what gets inserted.

The fix is to stop using the document as the store. I will keep the lines in a `ReportBuffer` capped at `kKeptBytes`; when the cap is reached, the oldest lines drop out. The document only shows the newest `kShownLines`. An obvious alternative would be to keep the current design and only call `setMaximumBlockCount`. That would bound the document, but it would silently lose everything above the shown lines for `Lines()`, `LinesUtf8()` and copy, which callers and users rely on. So I do both. I set `setMaximumBlockCount(kShownLines)` so that incremental inserts push old blocks out at the top. `Lines`, `LinesUtf8` and `LineCount` then read from the buffer, not the document. `LinesUtf8` can skip the QString round trip and emplace straight from the buffer's views.

`Flush` needs to know how many lines arrived since the last showing. The buffer may have dropped some, so I track `shown_` as the count of lines ever appended (kept plus dropped) at the last flush. `fresh` is the difference from the current total. There are two paths. If nothing has been shown yet, or `fresh` is at least `kShownLines`, I replace the document with `setPlainText` of the newest kept lines, capped at `kShownLines`, so that nothing older is inserted only to be pushed out. Otherwise I insert '\n' plus the text of the last `fresh` kept lines at the end. I need to check one thing: `fresh` could exceed the kept count if more than the whole buffer was dropped within one batch. That only happens on the replace path, which clamps with `std::min`, so the insert path is fine.

Copy is the other case that matters. If the user selects the whole area, they expect the whole Report, not the last 100000 lines. I override `createMimeDataFromSelection`. A selection from 0 to `characterCount() - 1` counts as whole, and when the buffer holds more lines than the document has blocks, I return the buffer's full text as UTF-8 "text/plain". Any partial selection, or a buffer that fits in the document, falls back to the base class.

`SetLines` must go through the buffer as well. It clears the buffer, appends each line, sets `shown_` to the current total, sets `hasLines_`, and shows the newest lines. `Clear` remains `SetLines({})`. The header needs `kShownLines`, `kKeptBytes`, the buffer member, `shown_`, a `TextUtf8()` accessor and the protected override. `<QTextBlock>` is no longer needed in this file.

The test should append `kShownLines + 5000` lines and flush. It then checks that the block count equals `kShownLines`, that the first block is line 5000 and the last block is the newest line, and that `LineCount` and `Lines()` return every line. Ten more lines should shift the first shown block to line 5010. Select-all then copy must put every line on the clipboard, while copying only the last block gives just that block. Finally, `SetLines` with the full list must again leave `kShownLines` blocks and all lines readable.